The turn-taking helper in the two-thread session test spreads one handoff protocol across three methods (wait, pass, finish) whose ordering rules are easy to misuse. I want a single way to hand the turn to the other thread, including the final handoff, so the interleaving of the test stays easy to follow and hard to break.

Today TakingTurns has wait, which blocks on turn[self] unless the other thread has finished; pass, which releases the other thread's semaphore and then calls wait; and finish, which marks this thread finished and releases the other. The thread with self == 1 also calls wait on its own at startup, so that startup wait skips blocking if thread 0 is already finished. That coupling between the flags and the semaphores is split across methods, so it is hard to confirm that every path hands the turn over exactly once.

I'll fold the three into one pass taking a finishing flag, defaulting to false. It records finished[self], always releases turn[1 - self], and blocks on turn[self] only when not finishing and the other thread is not finished. Writing the flag on every call is harmless, because it becomes true only on a thread's last handoff. Thread 1's startup becomes a plain acquire of turn[1], which is fine because thread 0 always releases it, at the latest when it finishes. The end of run becomes pass(true). Other callers of pass, probably the TurnTakingSurface, keep the default. The test should still show each session drawing only its own frames and both threads joining without hanging.